The product dialog's single-line fields, code and name, do not handle pasted text well. A paste that contains line feeds, CR LF pairs, paragraph separators or tabs should reach the field and the stored record with each break or tab turned into one space. The length limits (25 for the code, 60 for the name) should count characters, not UTF-16 units. A character outside the basic plane must never be split in half. Typing at the limit should stop, and typing below it should continue until the limit. Separately, when a click refuses an out-of-range count, the range message must still appear.

Today the code field gets its limit from QLineEdit's own maxLength, and the test asserts that it is 25. QLineEdit counts that length in UTF-16 units. An emoji therefore uses two of the 25, and a paste that goes past the limit can be cut between the two halves of a surrogate pair, which leaves a broken character in the stored record. Pasted text is also inserted as it is. A name copied from a spreadsheet or document brings its trailing line feed or an inner CR LF into a field that is meant to hold one line, and that text is then stored.

I want both fields to behave the same way on every insertion, whether typed or pasted. Each line break becomes a single space. That covers a lone LF, a lone CR, CR LF counted as one break, and U+2029. A tab also becomes a space. I keep the space rather than trimming it, so "Skrinka\n" is stored as "Skrinka " and "A" followed by "\nB\rC\u2029D" becomes "A B C D". The limit then applies to the cleaned text, counted in characters. Anything beyond it is dropped at a character boundary. Because maxLength cannot count this way, the field's limit has to come from the code's own handling instead, probably from whatever part of the editor already filters input. The maxLength assertion in loadsEditsLiveAndStores goes, since it would pin the old mechanism. I still need to check how the other editors set their text fields, because a name pasted into any of them should end up on one line too.

The edge cases the test has to pin down are all at the boundary. With 24 characters in the code, one emoji still fits as the 25th. With 23, pasting three emoji keeps two. With 25, nothing more fits. For the name, sixty emoji fit from a paste of sixty-one. With 59 N's and an emoji the field is full, so typing "xy" adds nothing. With 57 N's and an emoji, typing "xyz" adds only "xy". Each case types a prefix, puts text on the clipboard, presses Ctrl+V, and may type more. It then compares the field, accepts with Return, and checks the stored column. Column 0 holds the code and column 1 the name. That proves the cleaned text is what actually gets saved, not just what is displayed.

The test runs through the real clipboard and a real Ctrl+V key press, not through setText or insert. Those calls may skip the paths a user takes, and the paste path is exactly where the unit-versus-character mistake happens.

The second point is in countOutsideRangeIsRefusedWhenLeft. When the save button is clicked with an out-of-range count, the refusal is probably best shown only after the mouse button is released. If a modal message opens while the button is still held, the release can be swallowed and the editor is left in an odd state. The other editor tests cover that with a modal message presenter that releases the held button. Here the message may now arrive slightly later, so the comparison has to wait for it with QTRY_COMPARE instead of checking at once. The Return-key branch should still produce the message. The checks that follow stay as they are: the dialog remains visible, focus returns to the count, and the last accepted value comes back.

Small supporting pieces are needed as well: QClipboard for the paste, and the Qt::StringLiterals namespace for the u""_s literals used in the data table and in the choice of field.